A scene load can be handed a context that holds only the texture manager, the device wrapper and the material list, with no reporter. What such a load should do is not settled or tested. It has nobody to ask and nobody to tell, so it should behave like a silent load. A texture that matches only by name is not taken. A texture the manager lacks stays unresolved. A material that matches only by name comes in as the file's own copy, added to the list. The IWF reader needs a test that pins this down, like the one the 3DS importer gets.

The IWF reader tests build their input with small helpers. `MaterialFile` writes a whole file: a signature plus one 0x90 material chunk holding a count of 1, the name, four colour values and the power. That works for the material-matching tests. But the case I want to cover needs a texture table (a 0xA0 chunk) and a material in the same file, and the helper only returns finished bytes. I'll split it. `MaterialChunk` builds just the node, and `MaterialFile` becomes a thin wrapper that puts the signature in front. That way the existing tests stay as they are, and a new test can put the material chunk after a texture table in one `IwfBuild` call.

The behaviour to pin down concerns a `ZNSCENECONTEXT` that carries only `Textures`, `Wrapper` and `Materials`, with `Reporter` left empty. Those three are what a context must hold. The reporter is what lets the reader ask about a doubtful match or report something missing. Without it, the only sensible outcome is the silent answer to each question. I still need to look at how the reader reaches the reporter on these paths. If anything dereferences it without checking whether a silent load or a missing reporter applies, it has to fall back to the silent branch. The batch job is taking the other route and refusing to run without a reporter. The reader, though, is also used directly, so here I want defined silent behaviour rather than a refusal.

The test sets up both texture cases and the material case at once. "stone.bmp" goes into the manager through `AddTexture("stone.bmp", 1)`. The table entry for it does not carry the matching data, so it matches by name only. "grass.bmp" is absent from the manager. Both refs must come back with a null `Texture`: a name-only match is not accepted without someone to confirm it, and a missing file cannot be resolved. For the material, I add "Stone" to the editor and then write a copy with `Power` changed to 4. That makes the match name-only. The silent answer is to import the file's version. So `m_MaterialRefs` should hold exactly one entry, named "Stone #1", with power 4. It should have `Owned` at 0, because the list holds it, not the scene. And `Materials()->GetElement(Index)` must return that same material. The load itself is called with the non-silent flag, so the test shows that a missing reporter, and not the flag, is what forces the silent path.

On the edge cases: the renamed material has to fit the name field. An existing test already covers a 252-character name, so this test only checks the plain " #1" suffix. The test ends with `scene.Clear(IWFSAVE_ALL)` so that what the load created is released before the fixture tears down.

Alongside this, the 3DS importer's test helper needs to accept an optional context, so the same bare-context case can be checked for imports. The sanitize tests change separately and have nothing to do with this reader test.